The quick hidden-surface render must leave the model untouched: the display list entries and the stored data end, along with the backing file's length, should be exactly as they were before the render. Today nothing checks this, so any leftover write to the model or its file can slip through unnoticed.

QuickHide draws surfaces filled with their patterns over a white mask. Its test, SurfacesFilledWithTheirPatternsOverAWhiteMask, only checks the screen: the edges and pixel values such as At(15, 20) and At(25, 20). The routine probably uses scratch space in the display list or the database while it works. If it does not put that space back, the model ends up mutated as a side effect of rendering, and pixel checks alone would never catch it. I want the test to say plainly that only the screen changes.

I take a copy of r.p.tables.DisplayList.Entries and r.p.db.DataEnd before calling QuickHide. Afterwards I compare Code, A and B for each original entry, reporting the index on failure. I also check that DataEnd is unchanged and that file.Length() equals end + 1. That last check pins down that no bytes were left appended beyond the data end. The existing screen assertions stay as they are.